Restoring a snapshot that was saved on a run with --input accepts any CSV, even one whose rows differ from those the saved steps consumed. The resumed run then silently continues from a state that the new inputs never produced. The restore should refuse such an input before any step runs, with a clear one-line error.

Today a csv snapshot records only that its source is "csv". readSnapshotFile sets InputSource::csv and nothing else, so a restore cannot tell whether the --input it is given matches the rows that fed the saved state. The fix I want is to have the file carry a fingerprint of those rows. I'll add an inputDigest(input, rows) function that runs the file's existing Digest over the raw bytes of the first `rows` InputSample rows. It stops early if the table is shorter. It covers only the consumed prefix on purpose, because a longer input file that extends the same data has to remain acceptable. I'd rather not store the rows themselves, since that would bloat the snapshot, and the FNV-1a Digest is already used for snapshotDigest.

writeSnapshotFile emits input_digest as a text field only for csv. readSnapshotFile requires that field and treats a missing or non-text value as damage, just as it treats a bad source. saveState computes the digest over the first `step` rows. makePlan compares it against the --input prefix when firstStep fits inside the input. If the input is shorter than that, the digest check is skipped, and some other check has to catch the short file. Tests should pin down three things: the field round-trips through write and read, changing one value changes the digest, and rows past the count are ignored. A further test should feed a restore a CSV with one digit altered and expect the "its first 50 rows differ" error.